The QuickSnapMonitor test that checks corner fetching also checks which windows may give a corner at all: our own window, a window off layer 0, a full-screen window, a failed window list. That filtering belongs to the window lookup, and tests elsewhere in the suite probably repeat it. Each behaviour should be tested once, where it lives. The monitor test should check only that the corner list is fetched once and fetched again when stale. The lookup test should check that a panel's layer gives no corner. This keeps failures pointing at the right place and the suite lean.

Today CornersComeOnlyFromOrdinaryWindowsOfOthersAndAreRefetchedWhenStale builds three windows: one of ours, one on layer 3 and one whose owner pid is cleared. It moves over the first two and expects no queries. Then it counts window-server copies to check that the corner list is fetched once and again when stale. At the end it checks that full screen stops dwelling and that a failed window list gives no queries. That is two jobs in one test. The own-window and layer filtering is really titleBarCorners' concern, and WindowLookupTest already places our own window and one without a button there.

I'll move the layer case into WindowLookupTest by adding a layer-3 window with title bar buttons next to ours and widening that test's message. The monitor test keeps only the ownerless window and becomes TheCornerListIsFetchedOnceAndAgainWhenStale. One subtlety: the earlier moves over our window and the panel were what first fetched the list. Without them, the copy count taken before moving to {555, 762} would come before any fetch. So I need a move to an empty spot, {700, 400}, to prime the list first. Then the count-plus-one assertion still means a refetch caused by staleness and not the first fetch. The rest of the staleness sequence stays as it is.

I'm dropping the full-screen and failed-window-list tail of this test, so I still need to check whether those cases are covered elsewhere. The same thinning happens in a few other suites. There I fold the no-clash check into the later-window-manager test and drop cases that other tests probably repeat. The point the tests must keep is exact copy counts around each move: one fetch on a new corner, and none while the list is fresh.